The regex test file has several small tests that each check a single point and belong with a neighbour. The huge-repetition check stands apart from the syntax test that already covers refused patterns. Match positions and the start-position and global search walk sit in two tests. The replace templates and two-digit group references sit in two tests as well. The suite should be regrouped so each test covers one behaviour area under a name that says what it checks. Every existing assertion must stay and keep its meaning, so the suite is shorter to read without losing coverage.

The file now has a separate HugeRepetitionIsRefusedNotAllocated test. It asserts that compiling "(ab){2000000}" fails and that "a{2000000}" succeeds. That is a statement about which patterns compile, so it belongs at the end of RegexSyntax.BadPatternsAreRefused, after the loop over bad patterns. I'll turn its one-line comment into a short comment there: a huge group repetition is refused rather than allocated, and a single item is one instruction whatever the count. The two expectations stay exactly the same.

Regex.MatchPositions and RegexSearch.StartPositionAndGlobalWalk both test where search finds things: word boundaries, lookahead, and anchors with and without multi() in searchAll, then search from a start offset and the walk over "a1b22c333". I'll fold them into one RegexSearch test named MatchPositionsStartPositionAndGlobalWalk. The combined body has to watch for name clashes. The first part uses only loop-scoped pattern and subject plus temporaries from make, so declaring Regex r and RegexMatch m afterwards in the same scope is fine. Putting it under the RegexSearch suite also moves the match-position checks out of the general Regex suite, which seems right since they are about searching.

RegexReplace.TemplatesAndGlobal and TwoDigitGroupsWhenTheyExist become TemplatesGlobalAndTwoDigitGroups. The first body already declares Regex r, so the eleven-group pattern has to be assigned to r rather than declared again. That relies on Regex being assignable. It probably is, given that make returns it by value, but the compiler will confirm. The assertions after that point use only r's replace, or fresh temporaries for "(a)" and "$10", so reusing r cannot change what they check. A comment keeps the note about two-digit groups applying only when they exist.

Nothing outside the tests changes. The same consolidation is happening in the script-control, command-line, time-limit and cvar tests, so these names follow the same longer descriptive style. Afterwards I'll run the regex tests and check that the number of assertions is unchanged and the tests with the new names pass. Any filters or CI references to the old names, such as HugeRepetitionIsRefusedNotAllocated or TwoDigitGroupsWhenTheyExist, still need a look.